The import benchmark and the FLT read benchmark each carry their own private copy of the rolling-terrain grid generator. The two copies have already drifted apart: different vertex opcodes, light modes and texture settings, and only one sets the header revision. That makes numbers from the two suites hard to compare, and any tweak to the terrain has to be made twice. I want a single shared terrain-grid source that both benchmarks draw from, with the same set of grid sizes in each. I also want an intermediate size of 212 between 150 and 300, so the scaling curve has another point.

Right now the import benchmark builds its test files itself. An anonymous-namespace `make_grid(n)` constructs an `FltFile`: revision 1610, a 1024-entry white colour palette, one object per row and one face per cell. Each face has four `FLT_OP_VERTEX_CN` vertices with packed colour, the terrain flag is set, and lighting is `FLT_LIGHT_VERTEX_COLOR_LIT`. `files()` then loops over the sizes 75, 150 and 300, calls `flt_write` into a byte vector, and dumps that vector to `gridN.flt` in the temp directory. The read benchmark has a near-duplicate with the same height function and cell size of 100. Its version is textured, with UVs and a `ground.rgb` texture entry, and uses `FLT_LIGHT_VERTEX_COLOR`. That duplication is why the terrains drift apart.

I'll move the generator into a shared support header that both benchmarks include. The read benchmark needs the textured variant, so the shared builder takes an options struct. The read benchmark's `make_grid` becomes a one-line wrapper passing `.textured = true`. This file only needs a grid on disk, so I'll use a helper that writes a grid of size n straight to a path. That drops the local byte-vector-and-ofstream plumbing and the direct `formats/openflight.h` include. The size list also moves to a shared constant, `kBenchGridSizes`, which the file-building loop iterates. Both suites then generate the same sizes without repeating literals.

I could instead have kept each local generator and only synchronised the constants. That leaves two bodies to keep in step, which is exactly the failure we already have. Another option is a shared builder that returns an `FltFile`, with `flt_write` still called here. That works, but a write-to-path helper keeps this file's file setup to one call per size. Per-file differences, such as the untextured, lit variant used here, should become options of the shared builder rather than forks of it. I still need to check that the shared default reproduces the settings this file used: revision, palette, opcode and light mode. Otherwise the import numbers shift for reasons unrelated to the importer.

The benchmark registrations need care. `BENCHMARK(...)->Arg(...)` takes its argument values one literal at a time, so those lists still list 75, 150, 212 and 300 by hand. Each must match `kBenchGridSizes` exactly. Otherwise `files().ours[int(state.range(0))]` looks up a size that was never written, and the map silently yields an empty path. The osgconv-exported comparison file is still keyed to size 300, so 300 must stay in the shared list. The read benchmark's `BM_FltReadGridSize` gets the same 212 argument.

To verify, I'd check that every registered Arg has a generated file, and that files from the shared helper import with the same face count as before, n squared faces. I'd also check that the textured variant still carries one texture entry and per-vertex UVs, so the read benchmark is measuring the same data it did before.